Scanners search each GEDCOM line for the same markers many times over: "@ INDI", "@ FAM", " PLAC ", "1 OCCU ", "2 DATE" and the level-1 person tags. Each check runs through the line again. On large files this adds up. A line should be searched for its markers once, and every scanner should reuse that result.

Right now the scanners each call their own searches. OpensPersonRecord and OpensFamilyRecord first memchr for "@" and then do a case-insensitive search for the marker. Occupations and places call text::ContainsNoCase for " PLAC " and "1 OCCU ". The person scanner runs FindAllNoCase over a bit table of level-1 tags and separately checks for "2 DATE". For one line this can mean several passes. So I'm moving the search into a shared marker set that covers these markers, and caching it on the scan state: the first call to Markers() computes MarkersOf(line), and Has() reads from that result. OpensPersonRecord and OpensFamilyRecord take the markers as a parameter. Their level-0 INDI/FAM fallback stays as it is.

The cache has to be invalidated on every new line. ReadLine must reset markersFound_, and so must anything else that changes line. I still need to check those paths. Tests should cover mixed case, a level-0 INDI with no xref, and a place on a level-0 line being ignored.